Some printing code opens the print device itself instead of going through the job start, so it cannot check beforehand whether the PDF file or printer is usable. It also cannot tell the user why a job failed, or read back the document title it set. Both are needed for clear error reporting.

Today the Printer class offers SetTitle but no way to read the title back, and the only failure signals are BeginDoc and EndDoc returning false. Code that drives the device on its own, rather than through BeginDoc, gets neither a readiness check nor a reason to show. I'll add Title() returning the printer's docName, Ready(), and Failure(). I won't reuse BeginDoc for the check because it starts a job and creates the painter, which is more than a check should do. Ready() branches on PdfPath(). With no PDF path it asks the printer whether it is valid. Otherwise it tries to open the file for writing, which needs QFile included in the source file.

There is one edge case. Opening the file WriteOnly creates or truncates it, so a failed or cancelled job may leave an empty file behind. That is probably acceptable, since the file is about to be written anyway. Failure() also goes by PdfPath() alone. For a PDF it names the file that cannot be written, and otherwise it gives a generic printer error, not the device's real cause. Callers that open the device themselves still need a look so they use these. Tests should pin down a few things. Title() should return what SetTitle set. Ready() should be false for a path in a directory that cannot be written, and true for a writable one. Failure() should name the path when a PDF path is set and give the printer message when none is.